Today the page's control handles and fonts live in the same state as the page's parsed content, and that content module creates the native controls as it reads the markup. The page should only describe controls. Creating them, holding their handles and placing them should belong to layout. Then the page content can be built and checked without native controls, and a reset clears each part cleanly.

Right now make_edit_box calls plat_control_create, stores the handle in the_engine.page.edit_box_windows, hides the control, and clears the slot after the last entry with clear_next. Buttons work the same way, and a failed button goes through report_failed_button. So the page module mixes parsing with creating native windows. I am moving the handle tables (button_windows, edit_box_windows), the fonts and text_area into the_engine.layout. The page keeps only the entries, plus a control_order record of which table each control belongs to. Layout can then create the controls in the right order later.

This file's view has to read button_controls and edit_box_controls from layout. The counts still come from the page and are clamped to CONTROL_TABLE_SIZE. Tests should check that the view's handles equal the layout tables and are not null. They should also check that typing into layout's edit box still commits, and that a reset destroys the controls and leaves layout.normal_font null.